The block engine of the word filter gets slow on wide (UTF-16) text once CJK units appear. It hands every CJK unit to a separate step that encodes it on its own and splits the block's mask work around it, so CJK-heavy text loses most of the speed the block path is meant to give. CJK text should go through the block path at close to the speed of plain text. The output must stay byte-for-byte the same: digit spellings, closing zeros, surrogate pairs joined, and minimum word lengths applied as today, including for words that cross block boundaries.

Today `FilterBlocks` calls `MapBlock`, which maps 64 units to codes and builds the separator, ignorable and CJK masks from the same registers. For wide text it then walks `masks.cjk` bit by bit. For each CJK unit it runs `filterRange` on the units before it, calls `EncodeCjkUnit`, and decides from the unit itself (`(unit & 0xFC00) == 0xD800`) whether the word stays open. On dense CJK text that means one `filterRange` call per unit, plus branches for each one. That serial loop is the cost I want gone.

My plan is to treat a CJK unit as one more kind of word boundary inside a single mask pass over the block. A CJK unit ends its word, but a high surrogate does not, and to tell the two apart by code alone the wide map needs a code of its own for U+D800 to U+DBFF. The header gains `kWordBlockHighSurrogate` (242). The filter keeps a separate `m_blockMap` with that code filled in, because the scalar loop still reads `m_wideMap`. It also has to be copied in `operator=`, and the tables passed to the engine use it when `kWide`. Since 242 is at least 241, high surrogates stay inside the `cjk` mask, so I add a `high` mask and define `closers = cjk & ~high`. A word goes on after any word unit that is not a closer. Starts are word units not preceded by one of those, and the add-and-xor trick marks each kept word through the unit that ends it, which may be the separator or the closing CJK unit.

For length, a word is kept if its first `minLen` units are plain, or if a CJK unit comes before a separator within that reach, because a word that reaches CJK is always kept. `LongEnough` computes this as a shift loop. The open word carried in from the previous block is closed at the first separator or closer. It is kept if a closer ends it, if it already reached CJK, if a high surrogate appears before its end, or if it is long enough. When a word is left open at bit 63, `wordOut` has to count output bytes rather than kept units. Each closer before it writes 4 bytes instead of 1 and each high surrogate writes 3, so I add 3 and 2 times those popcounts. `reachesCjk` comes from any high surrogate from the open start onward.

For output, the spelling of a CJK unit is fixed, so I look it up instead of doing divisions. `CjkSpellings()` holds `EncodeCjkUnit` output at letter base 0 for all 65,536 units, and adding `letterBase * 0x010101` gives the right digits. `EncodeCjkUnit` itself now stores all four bytes in one go. When a block has kept CJK units, I compact its codes into a side buffer. Then I copy the stretches between CJK units with a short 16-byte copy and drop in each 4-byte spelling, advancing by 3 after a high surrogate. These over-writes assume the room that `kRoom` reserves; that bound still needs a look against the up to 16 extra bytes.

I also stop reading codes right after storing them, because the loads wait on the stores. Mapping becomes one block ahead into a second buffer, and classification loads aligned 16-byte vectors. One more thing to check: in narrow text, `closers` is used as well, so the narrow map must never give codes of 241 or more. It probably never does, but I should confirm it.

The test that compares paths must mark high surrogates in its wide map as the engine now expects. It should pin down several cases: CJK-dense text, high surrogates at bit 63 followed by the low one in the next block, short words ending in a CJK unit, open words crossing into CJK, every `minLen` from 0 to 5, and output buffers close to full.